Pasting into the report dialog's text fields, including the line edits and the multi-line comment box, lets clipboard content in unchecked. Pastes should be handled the same way across the editor's dialogs and views, so that clipboard text cannot put field contents into an unexpected state.

Right now the report dialog creates its line edits through MakeEdit, which sets only the object name and geometry, and it sets up comment_ with a name, geometry and tab-changes-focus. Nothing sits between the clipboard and these widgets. The school_, name_ and title_ edits get setMaxLength(kLimitedFieldLength), but that limits length and nothing more. The comment box has no limit at all, so multi-line or odd clipboard content goes straight in.

I don't want to patch each field one by one. I'll add a shared GuardPaste helper in widgets/PasteGuard.h and call it at the points where widgets are created. In this file that means inside MakeEdit, so every line edit it builds is covered, plus one explicit call for comment_. The same call goes into CDlgFlowSettingBase::AddEdit and the CMessageAreaView constructor, so behaviour matches across those places. Other places that build edits directly probably still need a look. A test should paste into a guarded line edit and into the comment box and check the guarded result. It should also check that normal typing and the max-length limit on the limited fields still work.